Today a WR or WA answer is read straight into text: the batch carries only the finished event lines, so nothing but the readout file can use the events. We want the decoded records themselves to come out of an answer, so that other consumers beside the file can take them. The fuzz check on any 44-byte answer should keep its guarantees: records come only from inside the payload, at most eight per answer, and each becomes one well-shaped line. It should now also confirm that every field stays within its bit width.

At present ReadEventBatch in the readout-file code reads the count, rejects counts above kMaxRecordsPerAnswer and answers too short for their count, and otherwise appends EventLine of each raw 32-bit word to batch.lines. The fuzzer checks that lines is exactly kLineLength times count and that each slice has the event-line shape, including a year starting with "20". Since the batch is moving to a separate protocol header that holds decoded records, the fuzzer has to follow: it includes protocol/event_batch.h, checks that batch.records.size() equals batch.count, and checks that records is empty in the TooManyRecords and ShorterThanCount cases where it used to check that lines is empty.

Checking only the rendered line is weaker than it was now that records go to other sinks as structs: the line format does not bound the fields directly, so a wrong mask or shift could go unnoticed. So each record gets range checks matching the bit widths: type 0–15, year 2000–2063, month 0–15, day and hour 0–31, minute 0–63. Month and day are bounded by their bit width rather than the calendar, since the file test expects records like "2063-15-31" and lines show the fields as they are. I keep the line-shape check by passing the record to EventLine, which now takes a CEventRecord rather than the raw word.

The removed unit test for ReadEventBatch probably needs a replacement in the protocol tests, covering an empty batch, two records, a count of nine, a count above 2^32 / 4, and too few bytes or none at all. The test with the 0xFFFFFFFF word still pins down rendering at the maximum field values.